When a device reached through a pseudo-terminal link vanishes, its terminal number is freed, and the kernel gives it to whichever program opens a terminal next. The old link still points at that number. If the user then types a line, the serial link opens through the old link and can write into another program's terminal. What I want instead is for any open through such a stale link to fail as if the device were missing. Nothing should reach that other terminal, the link should keep being watched for, and the device should count as back only when the link is made anew.

Today SerialLink keeps looking for a vanished device by the name it was opened by. The look-out reopens a pseudo-terminal only when it is reached through a link that has been made anew. A caller's open does not get that check. When the user types the next line, `open` closes the link and calls `openPort` on the resolved device. That call only checks that the path exists. A symlink still naming /dev/pts/N passes that check as soon as some other program holds N, so the bytes go to a stranger's terminal. The cause is that the staleness judgement lives in the look-out alone and not in the open path every caller shares.

The fix I lean toward is to remember the terminal that went away: its name, plus the identity of the link at that moment. Then `openPort` refuses the device when the name matches and `nameIdentity` still matches. This returns InvalidPort with an error detail that mentions "another program", so callers see the same code as for a missing device. One alternative is to compare the link's target path, but a target path can't tell the old N from a new owner of N, so only the link's own identity says whether it was made anew. Another is to block opens entirely while awaiting, but that would refuse a genuinely recreated link. Once an open succeeds on that name, the remembered terminal is cleared. The refusal has to keep the awaiting state and the watch timer running, which the existing "still away" branch in `open` already does.

Edge cases matter here. The watch must not reopen the stale link on its own ticks either, so the test waits through two intervals and checks that reconnected stays at zero. Writes while refused must fail. When the link is recreated to point at the very same number (the other terminal, now standing in for the device), identity differs, so it must reconnect. That proves the check is about the link and not the number.

The user-facing reconnect test needs the same scenario. A line typed after the simulator dies and the number is reused must bring up "Port does Not Exist.", leave the port closed with the status reading disconnected, and never echo into the other terminal.

For the unit test I need to actually get the freed number. The kernel hands out the lowest free number, so a helper opens pseudo-terminals in a loop. It holds lower-numbered ones, waits briefly when a higher one comes back, and gives up after a bounded number of attempts. If another process wins the number, the test skips rather than fails. The test should pin down several things: the link really targets the number, the open returns InvalidPort with the explanatory detail, isAwaitingDevice stays true, nothing is drained from the other terminal, and after relinking, reconnected fires and a written "back\r" arrives intact.